Around the autumn clock change, recordings made in the repeated hour get listed out of time order. Their slot and channel lists simply follow discovery order, so playback can jump or interleave the two hours. Each recording's true start time should be known, and lists should run in real chronological order.

Right now the catalog's per-slot and per-channel file lists just take each path in the order AddFile finds it. The only timing information is the local time in the file name and the file's last write. When the clock goes back, two different real hours carry the same local names, so nothing orders them correctly. I want the catalog to hold one true start time per path, resolved from the name's local time and the file's last write. When both daylight-saving readings are valid, I pick the later one if it is not after the last write, otherwise the earlier. A map keyed by path, cleared in ClearLists, lets a StartTime accessor give that time to playback. It returns 0 for a path it does not know.

Both lists then get a sorted insert by start time. It uses upper_bound, so files with the same start keep the order they were found in. A file that closes after the clock goes back can end up with endSlot below startSlot. In that case I clamp endSlot to startSlot so the file still lands in its slot. Playback's master selection probably needs to use these times. Tests should pin down the order of the repeated hour and the clamp for a file written across the change.